The Surface class, the bitmap loading and the Qt widgets all sit loosely under a catch-all platform namespace or at global scope, so names say little about where code belongs. Give the drawing code and the Qt window code their own namespaces so each layer is easy to identify.

Today PictureBox sits in the global namespace, and its SetSurface takes a platform::Surface&. Surface is really drawing code, not a platform service. It is being regrouped under graphics, next to the DIB decoding, which is moving into graphics::dib. The Qt widgets (PictureBox, SurfaceView, GameWindow) belong together as a windows layer. So for this file I wrap the whole translation unit, anonymous helpers included, in namespace windows. I also change SetSurface and the surface_ member to graphics::Surface. The body of SetSurface stays as it is: sizing with kBorder and the refresh hook.

The header has to match exactly: the same namespace wrapping and the same parameter and member types. Otherwise the out-of-line definitions will not bind to the declarations. Every user of the widgets has to refer to windows::PictureBox. That probably includes the .ui-generated code, and the Ui forward declaration in GameWindow needs checking. Callers that build platform::Surface objects, such as tests, benchmarks and the probe tools, switch to graphics::Surface. The include of platform/qt/KeyMap.h still names platform code, and whether its helpers stay reachable from inside windows needs a look. No behaviour changes. The existing widget and game tests should keep passing, and a clean build is the main check.